When total unsent answer bytes pass the cap, the frontend drops connections even if those clients are still reading, so several clients pulling large answers at the same time get cut off. Only clients that have actually stopped reading should be dropped, even when the total stays over the cap.

Right now enforceUnsentLimit sorts the connections that hold answers by stalledMs, longest first. It then closes them in that order until the total is back under maxUnsentBytes, always sparing the last one. Nothing in that loop asks whether a client is still taking bytes. A few steady readers of big answers can therefore push the total over the cap, and the ones that happen to sort first get closed. I want a grace period instead: stallMs in Limits, defaulting to 1000. The loop walks the same sorted order and stops at the first connection whose stall is shorter than that. Because the list is sorted longest-stalled first, every connection after that one is stalled less, so it is safe to stop there. Active readers are never dropped, even over the cap. I am also removing the rule that spares the last answer, since a truly stalled single client should be closable too.

The check currently runs only when new answers are queued. A client that stops reading while nothing new arrives would never be looked at again, so I am adding a member QTimer, m_stallCheck, that reruns the check every stallMs/2, with a floor of 100 ms. The kernel send buffer also needs a fixed size, so that a growing buffer cannot keep absorbing bytes and hide the stall. The test should pin down three things: one answer under the cap is kept, a second one past the cap drops the longest-stalled client, and three concurrent readers together exceeding the cap all finish complete.